When a caller of `run_program` passes environment overrides, the child process ends up with two entries for that name: the inherited one and the override. Which one takes effect depends on how the child reads its environment. An override should cleanly replace the inherited variable of the same name.

Right now `run_program` copies every `environ` entry into `envs` and then appends each string from `env`. Setting `PATH` or `LANG` through `env` therefore leaves the parent's value in place ahead of the new one. `getenv` in many libcs returns the first match, so the override is probably ignored. I could sort and dedupe, or build a map, but keeping the inherited order and only skipping shadowed names is simpler. It keeps the override block exactly as it is.

I compare names as the text before the first `=`. An entry without `=` is compared by its whole string. The scan is quadratic, but `env` is short. Two overrides with the same name would both still be appended, and that stays as it is. A test should set a variable that already exists in the parent and check that the child sees exactly one copy, carrying the new value. It should also confirm that unrelated inherited variables still pass through.